The reader rewrites its user settings file whenever it opens, even when the window comes up at exactly the size already stored. That write syncs the disk before the first page is drawn, which slows every start. Dragging the window edge may also write once per resize step. The size should be saved only when it actually changes, and a drag should produce a single write of the final size. A resize followed straight away by a close must still be saved.

The reader probably stores its size from the resize or show path. Opening at the stored size then triggers a write that changes nothing, and each step of a drag can trigger another. My plan is to compare against the size already held and skip the write when it is equal. Changes get coalesced behind a short single-shot timer, so a burst of resizes ends in one write. Any pending write is flushed when the window closes. Writing only at close would be simpler, but a size could then be lost if the process never closes cleanly, so I keep a delayed write and add a flush on close. I still need to check that the other settings paths, such as minimise and title in StoredSizeMinimiseAndTitle, behave as they do now.

The test has to detect a rewrite even when the content would be identical. So it stores the size the way the window writes it and appends a comment the window never produces. The size is first clamped to the primary screen's available area and at least 800x600, so the window really opens at that size; the ASSERT on m_pDlg->size() guards this. After waiting 700 ms, the file must be byte-for-byte unchanged. Sixty synchronous resizes must not write. A resize to 1000x700 followed immediately by close() must leave nWidth 1000 and nHeight 700, which pins down the flush on close.